The info window cannot be used well from the keyboard or with a screen reader. In the search tab, a result picked with the arrow keys can only be opened with the mouse. The structure tree, the search box, the search button, the result list and the favourites button have no spoken names. Keyboard users cannot Tab to the back, forward, first, last and go picture buttons. Enter or Space should open the selected search result, as a click does, and moving through the list should open nothing. Every control should have a name, and Alt+Left and Alt+Right should go back and forward as in a browser.

The window already handles the keyboard for the structure tree. `eventFilter` watches `Struktur`, and on Return, Enter or Space it calls `StrukturClick()` and eats the key. The search result list, `Findis`, has no such filter, so the only way to open a result is the click handler `FindisClick()`. A keyboard user can move the selection with the arrow keys and then has no way to act on it. On naming, the current loop in `buildActions` walks every action in `NavigateBar` and names each widget after the action's `statusTip()`. The search box, search button, result list, tree and favourites button get no accessible name at all.

For `Findis` I mirror the existing `Struktur` pattern. I install the window as its event filter and, on Return, Enter or Space, call `FindisClick()` and return true. That way the key does not also reach the list. I prefer this over connecting `itemActivated`. Activation fires on Enter but not on Space, and its exact behaviour depends on the platform. The filter gives one path that matches the tree and reuses the click logic that already opens the document as HTML. Arrow keys pass through untouched, so moving the selection still opens nothing.

For the navigation buttons I stop looping over every action in the bar and list the five picture actions by name: `Afirst`, `Aback`, `Aforward`, `Alast`, `Ago`. Each gets its status tip as its name and `Qt::TabFocus`, so Tab reaches them like the address box between them. Setting only TabFocus keeps mouse clicks from stealing focus away from the page. With the explicit list I no longer need the null check, because these actions are added as toolbar buttons. That is probably true, but I should still confirm it before dereferencing. `urlListeKnap` is a menu button, not one of these actions, so it gets its own name, "Favoritliste". I give `Aback` and `Aforward` the shortcuts Alt+Left and Alt+Right. I need to check that nothing else in the window already uses those keys.

The remaining names are short Danish labels that match the interface: "Struktur", "Søg efter" for the search box, "Søg" for the button and "Fundne sider" for the list. The name for `sButton` has to be set after `setDefaultAction`. Setting the action can overwrite the button's text and tooltip, and I want the name to stay fixed.

The search-tab test should write a file, search for it and focus `Findis`, making sure the window is active first. It then presses Down twice and asserts that the fake page view has navigated no further. Next it presses the chosen key and checks that the last navigation ends in the expected HTML file name. The test should be data-driven over Return and Space, so both keys are pinned down.